Three MainWindow tests need a window with two panes open on one folder, and each builds it by hand. They take the twelve-pane session record, cut it to two panes, make the first pane active, save it to the session path and open the window. The same five lines sit in each test, so the setup hides what each test is actually about, and any change to how such a window is set up has to be made three times. The tests should say "two panes on this folder" in one line and keep exactly the same behaviour.

Today the burst-of-change-notifications test, the menu-verb test and the open-in-new-tab test all start the same way. Each calls TwelvePanes(folder), resizes r.panes to 2, sets r.activePane to 0, asserts that Zembra::Explorer::SaveSession(sessionPath, r) succeeds and then calls Open(). The fixture already has Open(), which creates the window and expects Open(SW_SHOWNORMAL, startPath, false) to succeed, and the Loaded() check. What is missing is a fixture-level way to say "a saved session of two panes on this folder".

I'll add a member of MainWindowTest, OpenTwoPanesOn(folder), that returns MainWindow&. It has to be a member rather than another free helper like TwelvePanes, because it uses sessionPath and Open(), which belong to the fixture. I declare it in the class next to Open() with a short comment. I define it out of line after TwelvePanes, inside the same anonymous namespace, so it can call that function, which is defined after the class.

There is one edge case. The tests currently use ASSERT_TRUE on SaveSession, and that returns from the test body. Inside a helper that returns a reference, ASSERT_TRUE can't be used, because the fatal assertion macros need a void function. So the helper uses EXPECT_TRUE, the way Open() already does. If saving ever fails, the test goes on and opens the window without the saved session. It then probably fails on the following PumpUntil or watch assertions, and the failed EXPECT still marks the test as failed. That is an acceptable trade for this refactor. The other choice would be returning a pointer and asserting on it in each caller, which brings back the clutter this is meant to remove.

Everything specific to each test stays inline: the folder and file setup through dir before the call, and the Loaded() wait after it. The helper only covers what is truly shared. The result of calling it must be identical to today's: two panes, the first one active, the other fields as TwelvePanes sets them, and the window opened through the same Open(). Nothing outside this test file needs to change for it. In the same spirit, PaneView is gaining a single routine that shows the active tab and reloads it unless a load is already running, in place of three copies of those lines. That work stands apart from this one.

No new test is needed. The check is that the three existing tests still build and pass unchanged: the watched folder still reaches pane 0, menu verbs still act on the rows the menu was opened for, and the open-in-new-tab limit still holds. That confirms the helper reproduces the old setup exactly.